Forming the stored cross products takes one full pass over the data per entering effect, even when several effects could be handled together. We want the cross products of a whole group of effects formed in a single pass, with results identical term for term to forming them one effect at a time, so that selection with many candidate effects reads the data far less often.

Today the cross-product kernel only knows the effect that entered last. Each call to vsfAddCross runs its own vsfRunPass over every page. The dense-in-parameter-order test that lets rows be added as contiguous slices, denseInParameterOrder, is private to the kernel source. The batched pass needs that answer to set crossBatchContiguous on the model before the pass, from the model side. So I am declaring vsfDenseInParameterOrder in this header and having yCrossBody call it, instead of keeping a second copy in the model code.

I am updating the header comment so it says the effect cross pairing covers a batch of effects as well as the single entering one. The per-column addition has to give each element the same terms in the same order as addParms does, so results match the one-at-a-time path. A test should run a batch against sequential vsfAddCross calls and expect bitwise-equal store columns and crossSlot assignments. It should cover serial and threaded passes, a non-contiguous layout with sparse effects, and CV folds.